When several copies of VelkorBot start in the same folder at the same moment, one of them can give up with a generic "程序目录无法加锁" failure and a raw system error. The folder is really just taken by another copy. That copy should report it the way the locked case does, as kBusy with the "already running in this folder" message. Users then know to stop the other copy instead of chasing a locking fault.

In lock_program_folder, when the lock file cannot be opened or is not the program's own private file, the loop calls replace_lock_file. Any error from that call goes through cannot_lock and becomes a kFailed "程序目录无法加锁" error carrying the errno. A negative result makes the loop try again. The documented behaviour is that other copies swapping their lock files in without end fall into this kFailed case. The error that ends up there is EBUSY, probably coming from replace_lock_file itself when the rounds run out or the name keeps changing under it; I should confirm where it comes from. That situation means another copy is starting in this folder right now, which is the same thing the flock EWOULDBLOCK path already reports as kBusy.

I'll pull the busy message out of the EWOULDBLOCK branch into a small already_running(root) helper so both paths give identical text. In the replace branch I check for EBUSY before falling back to cannot_lock, so every other errno still gives the "无法加锁" text. The header comment for lock_program_folder needs to move the swapping case from kFailed to kBusy. A test should pin that an EBUSY from replacement yields kBusy with the exact already-running text naming the folder. It should also check that other replacement errors stay kFailed, and that the flock-held case is unchanged.